When a split run hands the test binary a stale filter that no longer matches any test, for example because a case was renamed, the run exits zero and counts as a pass. Nothing ran, so it should be reported as "not run", with a clear message saying no test matched the filter.

Right now RunTests returns the RUN_ALL_TESTS failure count. It returns kRowNotRun only when nothing failed and at least one test was skipped. If the filter selects zero tests, failed is 0 and skipped_test_count is 0, so it returns 0 and the run looks green. I want to check test_to_run_count on the UnitTest instance. When nothing failed and that count is zero, RunTests prints "No test matches the filter: nothing ran." to stderr and returns kRowNotRun. I reuse kRowNotRun rather than a new code because "nothing ran" fits the meaning of "row not run" that skipped tests already use.

The check comes before the skipped check, and it only applies when failed is 0. The test suite of sample verdicts gets a NoSuchSample row. It should pin down two things: the exit code is kRowNotRun, and the output contains "No test matches the filter". That is what a stale list in a split run would produce.